When the OpenGL renderer draws a material batch with an untiled texture, it should read texels the way the engine does. The engine clamps at the texture's edges, so the last half texel never picks up the opposite edge, and it wraps only where a triangle's coordinates go past one texture. The Direct3D path is moving to that rule. The OpenGL batch drawing needs the same behaviour under point filtering, with one exception. Under a linear (bilinear) filter, clamping would blend in GL_CLAMP's border colour, so the batch should stay fully wrapped.

The batch fixture adds two triangles, a and b, to an LCacheMaterial, rebuilds it, builds the indices and keeps only the owner. A test has no way to change one of the two triangles afterwards. The existing batch tests check state ordering, such as blending turned off and depth test turned back on at the end of a draw. Nothing checks how the texture is addressed. I expect the renderer's batch path to apply a single wrap mode to the whole batch, but the drawing side still needs a look. What I want to pin down first is the observable rule: under point filtering, triangles that stay inside one texture are drawn with GL_TEXTURE_WRAP_S set to GL_CLAMP. Triangles whose u reaches past are drawn afterwards with GL_REPEAT.

In the fixture I'll keep a pointer to the second triangle. The test can then scale its three points' u by 2.0 after Batch() so that only that triangle reaches two textures across. Clamping everything would be wrong, because that triangle depends on the engine's wrap. Under bilinear filtering (state 0x2000), GL_CLAMP would mix in the border colour, so that case must emit no clamp at all and still draw all six glVertex4f calls. Under point filtering (0x8000), the test finds the clamp call and the repeat call, and requires the repeat to come after the clamp. It then counts exactly three vertices between them and three after the repeat. I'm assuming Find, C2 and CountPrefix with a start index behave this way; that needs confirming, and CountPrefix may need a start-offset overload.

Calls() is cleared before each DrawScene so that each frame is judged on its own, and EnableState switches the filter between the two draws. The renderer still has to change to split the batch by reach and choose the wrap mode from the filter.